The program cannot start itself with the user's desktop session, and it cannot set up or read back a scheduled scan through the platform layer. Whatever front end drives it, whether the settings or the command-line "schedule" command (none, daily HH:MM, weekly HH:MM DAYS), has no way to make these stick on the machine. I want the platform to offer both. A platform without them should fail cleanly with a message the user can read. On Wine, the prefix should still behave as it would on Windows.

The platform interface in this header already covers files, the URL cache and history. Each of those capabilities has a virtual with a conservative default: ClearUrlHistory returns false, and the cache listing fails when there is no store. Nothing covers session start or the task scheduler. The settings store has nowhere to send "run at logon" or a scan schedule, so neither the CLI schedule command nor the settings can take effect. I will follow the existing pattern. I'll add a plain ScheduledTask struct shaped after a Task Scheduler 1.0 work item and its first trigger: name, application, parameters, account, TASK_FLAG_* flags, a trigger kind (1 daily, 2 weekly, 0 none), hour, minute, and a weekly day mask from Sunday 0x01 to Saturday 0x40. I'll also add three virtuals, SetSessionStart, SaveScheduledTask and LoadScheduledTask, whose defaults fail with a Status message or false. That way every platform still compiles, and the caller has something it can show the user.

The contract has to be tight because Wine implements it quite differently, with an XDG autostart entry and systemd user units. Turning session start off when it was never on is Ok. A failed change leaves the state as it was. Any trigger kind other than 1 or 2 means "no trigger". Weekly needs at least one day set. Hour runs 0–23 and minute 0–59. A missing task is created from the struct's application, parameters, account and flags, while an existing task keeps its own. The notice out-parameter may be null and gets either "" or a single line. Wine uses it to say that another prefix's task was replaced, because it keeps only one task per user.

The recording test platform needs overrides that record only successful calls. The default SaveScheduledTask must clear the notice even though it fails. Tests should pin the round trip through save and load, the removal of the trigger for kind 0, idempotent off, and the default failures.